When a film has more than 256 colours, its GIF export gives every picture its own palette. Flat areas stay flat, but the encoder stores each picture almost whole, so files of busy films get very large. I want such films to share one palette, built from the whole film and applied with error diffusion, as the default. The old behaviour should stay available through `--gif-palette picture`, with `--gif-palette film` as the default. Separately, a GIF export that fails (a full disk, say) or is cancelled must free everything and leave no file behind.

Today `GifColours` plays the film through once and collects its colours. It gives up as soon as there are more than 256 and then returns nothing. In that case the writer falls back to a palette per picture, built by a libavfilter graph opened in `OpenPaletteGraph`. Each picture then has different palette indices even where nothing changed, so the GIF encoder cannot store just the changed region. The existing test `GifOfFewColoursStoresTheChanges` shows how small files get when the palette is shared: under 6000 bytes for ten 64 × 48 pictures. Films of many colours never get that benefit.

The fix builds the palette from every picture the export places on the canvas, using a palette maker fed by the same play-through in `PlanGifPalette`. Each picture is then mapped to that palette with error diffusion. I prefer this to raising a colour threshold or reusing the first picture's palette. A palette from the whole film is the only one that stays close to every picture. The per-picture mode remains useful for calm films where dithering would speckle flat areas, so it becomes an option, `--gif-palette picture`, rather than being dropped. The play-through never seeks, so I also set the core's checkpoint budget to zero.

The writer also needs care. The GIF muxer holds back one picture until it knows the next one's time, and it frees that picture only in the trailer. An export that throws partway through therefore leaks it. The writer's destructor should write the trailer when the header was written and the trailer was not. The file is removed afterwards anyway. The palette filter keeps the previous picture to compare against, so `FInput` is often not writable. Instead of `av_frame_make_writable` allocating a fresh block of megabytes for each picture, I take the copy from a buffer pool. Pictures at the canvas's own size skip swscale and go straight to the palette filter.

For the tests, I want a quality measure for the shared palette. I'll add `RgbPsnr`, which reuses `Psnr` on the R, G and B bytes. The new test `GifOfManyColoursSharesOnePalette` exports the mixed, calm and busy films both ways. It checks the timing and that the worst picture's PSNR reaches at least 33 dB for mixed and busy, and 40 for calm. It also checks that the film-palette file is smaller than six tenths of the per-picture one. I record the worst PSNR as a property so drift can be watched.

The old expectations have to move. `GifOfAnEightBitFilmKeepsItsColours` checks exact colours for a shifting palette, which only the per-picture mode gives, so that export now asks for `picture`. The few-colours test gains a case with `picture` to pin down that a film of 256 colours or fewer still gets one exact palette even when per-picture palettes are asked for.

The remaining edge cases each get coverage. Scaled GIFs in both modes go into `MaxWidthScalesDownWiderFilms` at width 48. Failure paths use the noise film, `FillingFilm`, under a 96 KiB file-size limit in both modes, expecting `EFBIG`. Every refusal case also checks that stderr has no LeakSanitizer report, since its exit status of 1 would otherwise pass for the expected failure. Finally, `CancellingLeavesNoFile` runs for GIF as well as MKV, because cancelling goes through the same held-back picture and must still leave the output folder empty.